When a global npm package or a cargo crate was installed from a local folder, the package listing still offers to reinstall it from the public registry, as with "npm install -g <name>" or "cargo install <name>". The registry package of that name is a different one, so following the suggestion installs the wrong thing. Cargo's version also carries the local source path in parentheses, which makes it look unlike every other version. Packages built from a folder should list a plain version and no install command. Registry-installed packages should keep theirs.

The real-tool tests call a separate lister for each manager: list_npm_packages, list_pip_packages and list_cargo_packages. The listers are moving to a single entry point, list_packages, which takes a PackageManagerKind and works from each manager's row. So these tests have to call list_packages(PackageManagerKind::npm), ::pip and ::cargo. They keep comparing the result against what the tool itself reports: npm's parseable long listing, pip's freeze output and cargo's install record.

The more important change is what the tests expect for locally sourced packages. The npm test installs a fixture from a folder under the work directory, and today it expects every listed package to have "npm install -g " plus its name as the install command. Running that would fetch an unrelated registry package. The cargo test currently builds its expectation by taking the source out of the record key, stripping "path+file://" and appending it to the version in parentheses. The version string therefore carries a filesystem path. I want the lister to leave the version plain and set install_command to std::nullopt when the source is a local path. That is better than emitting a command that looks right and points at the wrong package.

Some edge cases need care. In the npm test, every package in that global prefix must come out without a command, so the assertion loops over all of them and streams p.name into the failure message to show which one is wrong. I still need to check whether npm's own bundled packages appear in that fresh prefix and how the lister tells they are linked. For cargo, the record key has the form "name version (source)". The test should still check that the source really is "(path+file://" plus the crate directory. That way the plain version does not hide a fixture that was installed from somewhere else.

The cargo test should pin three things: the name=version list equals exactly "velk-fixture=0.3.1", exactly one package is listed (with an ASSERT before indexing), and its install_command is std::nullopt. The pip test changes only in how it calls the lister, because its wheel install is not expected to lose its command here. The fake-tool lister tests elsewhere get the same calling change.